The produce command should refuse a database file the window program would refuse, and do so before it makes any document. This covers a file with a damaged page, a file from another program, a SQLite file with no tables, an empty file and a plain text file. Today such a file may get partway through, or the operator sees a raw SQL error. What is wanted is one Russian reason on stderr and exit code 1. Nothing may appear in the output folder, and the file, with no journal beside it, must stay exactly as it was.

The produce command already refuses bad arguments. It refuses, for example, a template name that leads out of the folder and leaves the output folder empty. But it reads the database only to find the template and its documents. If one page at the end of the demonstration file holds noise, and that page carries values rather than the template list, the reads produce needs may well pass. Documents would then be made from a file the window program calls damaged. A foreign or tableless file probably fails later with a bare "no such table" message instead of a reason the operator can act on.

The backup command and the migration code are being given the same whole-file integrity check, and they name the file "повреждён". I want produce to go through that same check before its first read, not through a check of its own. Then every command gives the same words for the same file. I could add a guard only where produce first hits a missing table, but that would still miss the damaged-values case, which only a whole-file check sees.

The reasons I expect are fixed texts. A damaged file gives "повреждён". A file holding only another program's table gives "не является базой данных Ormena: в ней таблицы другой программы (Customers)". A SQLite file with no tables, only a user_version set, gives "не является базой данных Ormena: в ней нет ни одной таблицы". A zero-length file gives "пуст (0 байт)", and a text file gives "не является базой данных SQLite". The message must not leak SQL: no "SELECT", "FROM", "sqlite_" or "no such table", in any case. The exit code is 1, not 2, because the command line itself is correct.

The edge cases matter most where the check could itself change the file. SQLite takes an empty file as an empty database. A careless open, or a schema check that creates tables, could turn that file into something else or leave a "-journal" file behind. So the check must open read-only and must not create anything. Each file must come back byte for byte as it was, with no journal file next to it. The damaged case has to corrupt the last 4096-byte page, after asserting the file is larger than four pages, so that the template list stays readable. The noise comes from a fixed seed so runs are repeatable.

Elsewhere, produce probably needs to call the shared check right after it resolves the --database path and before any document work. The check should probably run before the output folder is created, so that nothing lands in it. I still need to look at whether the check's message is passed through unchanged or wrapped in text that adds SQL.

The test builds all five files in the workspace. For each one it runs produce with --template, --all, --format same, --out and --database. It then checks the exit code, the reason text, that no SQL words appear, that the output folder is empty, that the file bytes are unchanged, and that no journal file exists. SCOPED_TRACE names which file failed.